Installation can report success even though config.ini was never written, and nothing makes sure the installed files reach the disk before the registry records the product as installed. After a failed save or a power cut, the registry can claim an installation whose files or settings are missing or lost. Setup should stop with a file error when the options file cannot be saved. The installed data should also be durable before the product is registered.

Right now WriteOptions loads whatever config.ini holds, sets the update and log-level keys, and calls g_options.Save(path) while ignoring the result. The comment above it says both load and save report nothing, because the client recreates a missing or broken file. That reasoning fits a load, but not a save during setup. If the write fails or the path is not a regular file, Install carries on and WriteRegistry records a product whose settings were never applied. I want to check Save's return value and go through Fail(__LINE__, kFileFailed, path) like the other errors in this file do. I also need to confirm that Save really returns a bool meaning "replaced the file" and that on failure it leaves the old file whole. The comment should say that too.

The second gap is durability. Install creates files, links and config.ini and then writes the registry. After a power cut the registry can survive while file data is still sitting in the cache. I could sync every file as it is written in InstallFile, but one flush of the whole file system under installFolder covers every file and config.ini with a single call. So I'll add FlushFileSystem from platform/p_fileSync.h and call it after the links and before WriteRegistry. It runs whether or not m_writeRegistry is set. If it fails, Install fails with kFileFailed and installFolder. I still need to look at how that helper behaves on Windows 9x and on volumes where flushing isn't allowed.

Tests should pin down three things. A Save that fails, for example when config.ini is a directory, must make Install return false without writing the registry and with m_installed left unset. A failed flush must do the same. On success, the flush must happen before the registry write.